With "stretch tileset" on, a layout that fills every column and row of the grid and all five layers gets cut off at the window edges, because the tiles are sized too large. The whole grid should stay inside the play area at any window shape, in normal and double-height modes.

Today ComputeTileSize sizes stretched tiles as boardWidth / 17 and boardHeight / 10. That assumes the grid is exactly 17 by 10 tiles. In fact a tile can start on the last of the 34 half-tile columns and 20 rows, so the grid spans 17.5 tiles across and 10.5 down. On top of that come the drawn side and the offset of the four upper layers, each one side's width. The side ratio is 0.2 in double height and 2/13 otherwise. So I divide the width by 17.5 plus five sides and round it down to an even value. I then take the height from what remains after subtracting five sides, which depend on that width, and divide by 10.5.

Rounding can still leave a few pixels of overflow, and centring in SetMargeHaute uses only columns 1 to 33 and rows 1 to 20. So SetMargeHaute also needs a nudge that shifts the grid back inside whenever it fits. The tileset and renderer tests need new expected values. A test should check across several window shapes that the full grid stays inside the play area.